The update server simulator can inject faults such as http500, truncate, stall and late. It has no way to send replies with CRLF line endings. A client's parser should be tested against CRLF-terminated replies, so this is wanted as a fault kind selectable with --fault, and the usage text should list it.

The usage string lists the fault kinds that --fault accepts: http500, no-ok, only-ok, truncate, corrupt, damage, stall, trickle and late. Each one is applied to the replies for one operation (hi, qu, bird, builds, fix, ent_jwt) or, with *, to all of them. I want a crlf kind that sends a reply's lines ending in CRLF instead of bare LF. That would check whether a client handles line endings that differ from what it normally gets. I am adding it as another fault kind rather than as a separate flag. That way it fits the existing KIND/OP selection and can be combined per operation like the others.

The help text has to name it. Adding it pushes the line past its current width, so I rewrap it and move "or * for all" down to the next line. The rest of the work is probably elsewhere. The parser that maps the kind name to its enum needs a look, and the reply writer needs to rewrite each "\n" to "\r\n" without doubling any CR that is already there. A test should ask for crlf on one op and check that only those replies come back with CRLF endings and otherwise unchanged content.